When a list or settings file holds a field that cannot be read, the message names the field by quoting its whole text. A damaged file can contain a line of garbage that is tens of thousands of characters long, and the resulting message then becomes too large to show in a message box. Messages should quote only the start of a long field, with an ellipsis to show that it was cut, so the user still sees what was wrong and the message stays readable.

Three places put raw field text into a message. When an unquoted field is not a number, a quoted string, #TRUE# or #FALSE#, unquotedField pastes all of raw between “ and ”. describeField does the same for String fields, and for Number fields it pastes the whole text after 数字 and a space. nextField quotes everything that follows a closing quote up to the comma or the end of the line. None of these has a length limit. A 100000-character line of junk becomes a single field, and its whole text ends up in the message.

I want one helper that all three places use, so the quoting looks the same everywhere and the cut is made in one spot. It wraps the text in “ ” and, if the text is longer than 40 characters, keeps the first 40 and adds …. The comparison is strictly greater than, so a field of exactly 40 characters is shown whole. It takes a QStringView, which lets nextField pass a view of m_text without first copying the slice. A side effect is that numbers are now quoted as 数字“…” rather than 数字 followed by a space and the number. I accept that because it makes them consistent with strings. The settings reader's noteUnreadableNumber builds its own out-of-range text from f.text, so it should call describeField instead and get the same cut. I should also look for any other caller that formats field.text directly.

The test should feed fieldsOfOneLine a line of 100000 'x' characters and check several things. It should get exactly one field back. That field's text should begin with “, then 40 x, then …”不是数字. The whole message should be shorter than 100 characters. Together these checks pin the prefix, the ellipsis and the overall bound.